When a point list line cannot be parsed (error 5), the log names only the list file, and the user has to search the whole list by hand for the bad line. The message should also give the line's number and, on stderr, the line's own text.

Today conversionErrorHandler handles kIllegalFunctionCall by appending " (listFileName)" to the log line. It then writes the log line or stderr and ends the run. Nothing says which line failed. The list reader will count lines the way an editor does, including empty lines and comments, and keep the line's number and its text cut to 60 characters in p.conversion. The handler then only has to read those values. I put the number into the log line, since that is cheap and stays useful. The text goes, quoted, only into the stderr echo detail, which is read where the list is not at hand. When errorLineNumber is 0 or less, the old form stays unchanged.

The test sets the list name, line 12 and ",2,P,T". It turns the display off so error lines go to stderr, and expects error 5 to abort the run. The log line should end with "(POINTS24.066 line 12)". The first stderr line should carry the quoted text. A later logMark line must not repeat that detail.